Every log line about a served file ("Arquivo … OK.", "… não encontrado.", or the error message) carries the request path whole, so one long request can put a line of many kilobytes into the log view. A path up to a fixed byte limit should still appear exactly as requested. A longer one should be shortened to fit within that limit and end with "…", without splitting a UTF-8 character. The 404 reply sent to the client should still name the full path.

Today serveFile builds all three of its log messages from the raw path: the not-found line, the exception line and the OK line. Nothing bounds their length. The reply body is built separately by NotFoundText(request.Path). So I can shorten only what goes to the log and leave the client's reply alone. I compute the logged form once, at the top of serveFile, and use it in all three messages, so they always agree.

Cutting at a plain byte offset could split a multibyte character and leave an invalid sequence before the "…". Instead I walk the path with unicode::DecodeUtf8, keeping the furthest character end that still leaves room for the 3-byte ellipsis. A path at or under MaxLoggedPathBytes is returned unchanged. Bytes that are not valid UTF-8 should count one each; I need to check that DecodeUtf8 really advances by one byte on an invalid byte, or the loop could stall or overshoot. The limit goes in Limits.h next to the other log limits, and the function is declared in the header so tests can call it.

The test should pin down these cases. A 512-byte path stays whole. One byte more gets cut to 509 bytes plus the ellipsis. A run of two-byte "é" cuts cleanly at 509 bytes. A "€" that would cross the limit is dropped entirely. A run of lone 0xE9 bytes is cut byte by byte. Each result must fit within MaxLoggedPathBytes, match the last log line, and leave the reply equal to NotFoundText of the full path.